Tracks listed from the index should carry exactly the tags a fresh scan of the same files reads, for the whole listing and for a filtered query. Filtered results may currently attach tags to the wrong track, which would make the index untrustworthy.

The existing test checks that the unfiltered listing agrees with the expected file contents, including order by path, but it never compares tags. Tags for a filtered query are probably read through a join. If rows are grouped by watching for a change of track, a track's first tag can land on the previous track unless it explicitly starts its own track. An unfiltered listing may hide this because every track is present and in path order.

I need to check how contents() assembles tags under a query and fix the grouping. The test then compares each track's tags against music_library::scan of the same folder. It uses a query with min_secs of 1.2, so some tracks are dropped and the rest stay in scan order. It asserts the listing and scan counts match, and it walks a second index so a short result fails cleanly instead of reading past the end.